When a timer's OnTimer handler calls FreeThreadSafely on its own timer, ticks that were already queued to the main thread can still fire after that call. This happens in particular when the handler runs a nested loop that pumps the main-thread queue. Once the handler has let the worker go, no further handler should begin. Code that frees its timer from inside OnTimer should not get more callbacks on an object it has just released.

Today FreeOnTerminateIfBusy, when called on the thread itself or inside a handler, sets FFreeOnTerminate and terminates under FLock. EnterHandler only refuses when FDeleting is set, and FDeleting is set only once the object is actually being freed. Asynchronous ticks already queued for the main thread therefore still pass EnterHandler. That holds even when they are pumped from a nested loop inside the very handler that released the thread. They run OnTimer again on an object whose owner has given it up.

I'll add a FReleased flag next to FDeleting. FreeOnTerminateIfBusy sets it inside the same locked step, and EnterHandler refuses when either flag is set. The handler in progress is already counted in FHandlers, so it finishes normally, and the self-free still waits for FHandlers to reach zero. I won't reuse FDeleting here. Its meaning is "the object is being freed", and it is tied to the destructor path. A separate flag keeps that meaning intact.

The doc comment on FreeOnTerminateIfBusy should say that no further handler begins. While I'm in the header I'll also note that a wait made off the main thread does not pump the queue. The test frees from inside OnTimer after more ticks are queued, then pumps from within the handler. It should expect exactly one tick, at least one queued call drained without firing, and the timer still freed.